The file I/O tests have grown into four separate cases that repeat the same setup. They keep a local alias for the scratch directory and build a fake-services object that record files no longer need, now that a default position takes no time from the clock. They also check each damaged-file case by hand. I want the same guarantees stated more compactly. A write replaces the file whole or leaves the old one. Failures name the file. Truncated or over-long record files are refused. A record that cannot be stored leaves the previous file in place.

Today the file has four tests. One writes a.bin twice atomically and checks that no temporary file remains. One checks that failed reads and writes name the file, and under a read-only folder it writes keep.bin and shows the old contents survive. The third saves and loads a voyage, then writes cut.bin and long.bin through WriteFileAtomic to check the loader's messages. The fourth builds a fresh voyage just to show that a save that fails partway keeps the previous route.bin. Both record tests create a CFakeServices first, and the file uses a TempDir alias for CScratchDir.

The fake services were there because a default position used to read the clock. Now a position gets its time from whoever makes it, so a CVoyage can be built and saved without any fake host. I can drop that include and the objects. Once it goes, geteuid has no header of its own that I can rely on, so I include unistd.h directly rather than trusting a transitive include.

I merge the first two tests into one. The permission check can reuse a.bin, which already holds "second" from the atomic writes, instead of creating keep.bin. After making the folder owner read and exec only, a write of "new" must fail, and a.bin must still read "second". I restore owner_all before reading back, and the scratch directory needs full permissions anyway to clean up. The root guard stays, because root writes regardless of the mode bits.

In the record test, the truncated and over-long cases differ only in name, bytes and expected fragment, so a loop over tuples fits. I write those files with Put instead of WriteFileAtomic, since the atomic writer is not what this test is about. I still need to confirm that Put is available from the scratch-dir support and writes the bytes exactly. Each case gets its own fresh CVoyage, and the check requires both the file name and the fragment ("damaged" or "2 unexpected bytes") in the error. The old code checked the name only for cut.bin. Checking it for long.bin too makes the test slightly stricter, and I should confirm the loader already includes the name there.

The unstorable-save case folds into the end of the same test. It reuses the voyage that was already saved and sets its last position's time to CTime(0x100000000LL), which lies beyond what the file can hold. It also sets a 200000-character description, so part of the record is streamed before the problem is found. The save must fail with "time" in the message, and route.bin must still equal the earlier good bytes. This is a stronger check than comparing against a second snapshot. The entry count becomes 3 rather than 1, because cut.bin and long.bin now sit beside route.bin. The point is still that no temporary file is left behind.

The merged tests should pin down several things. Atomic replacement leaves exactly one file, and old-style backslash separators resolve. Missing folders and missing files appear by name in the error, and a folder is rejected as a file. A refused write under a read-only folder keeps the prior contents. Truncated and padded record files are refused with the name and the reason. A save that fails mid-stream leaves the last good bytes and no temporary file.